The main window's resizing corner is hard to read where it lies over the chat pane. It uses the default look, not our palette. It should be drawn in palette colours and reach readable contrast against the chat pane's ground, whatever colour scheme is in use, and it should brighten on hover or drag.

The look-and-feel class already styles text buttons, the settings icon, label fonts and rotary sliders from NemroCol. The corner resizer falls through to JUCE's default drawing. Its colours know nothing about bgChat, so on the chat pane the grip can fall below the bar the new paint-recording readability test applies to marks. I'll override drawCornerResizer in the same class, so the editor and the chat pane both pick it up. For the colour I'll pass textMid, or textHi when the mouse is over or dragging, through NemroCol::readableOn against bgChat. The shape is a triangle of 2×2 squares placed on whole pixels, so no square is blended at partial alpha. The spacing is a quarter of the smaller side, but never less than 3, so tiny corners don't merge the squares.

While I'm in this class, the settings button's three bars sit on quarter-pixel offsets. I'll round the centre and use whole-pixel tops so they show their full colour. A test should check that the corner's marks, as painted over the chat ground, reach kReadableContrast in every colour scheme.